Queries answered as JSON text (runQuery and listen streams) decode every stored document in full even though the answer just passes the stored field text along. For large documents that aren't cached this is wasted work and memory, and it also fills the cache. These answers should decode only what is needed to filter and order the results, while still sending each document whole.

Today DocumentStore::run takes a query and a database and hands back fully decoded DocumentRefs, pulling each one through the cache. runQuery and listen streams then serialize those documents back out, and the stored text is available through fields_text anyway. So for a cache miss we parse the entire field map only to check a filter, sort, and hand the original text on. I want run to take a reading mode, defaulting to the current whole decode so existing callers are unchanged. A run_for_answer entry on Engine selects the new mode. In that mode a cached document is returned as it is. An uncached one is read by path, and only the top-level fields named in the query's filters (children included) and non-document-name orderings are decoded. The rest is skipped as text with the JSON reader that plain_values.cpp currently keeps private, so that reader moves into a shared json_text header.

Such partial documents must never go into the cache, or later whole reads would see truncated fields. run_group has to pass the mode along too. Edge cases include escaped field names, which need real decoding before the lookup; empty objects; queries that read no fields, where nothing is decoded; and text that doesn't parse, which should count as absent rather than be guessed at. Tests should check that results and their order match a whole read, that the answer text is the full stored text, and that a later find still sees every field.